The ListView source and its neighbours are laid out inconsistently. Some lines wrap early, some overflow, and there is a stray double blank line, all of which differs from the project's formatter output. The aim is for these files to match the formatter so reviews show only real changes.

In this file the `ListView` constructor puts its initializer list on a second line even though the whole signature fits on one line. A double blank line sits after the namespace opening. In `UpdateRowHeight`, the `HasCheckBoxes()` check and the `std::max` assignment are crammed onto one over-long line. The sibling `ListViewModel` constructor, `setData` and `headerData`, plus several test tables of anonymous structs, show the same kind of drift. Probably the formatter's column limit and brace rules were never applied to them.

I am only rewrapping. The constructor goes onto one line, the extra blank line is dropped, and the long `if` is split so its body sits on its own indented line without braces, as the formatter emits it. I keep the behaviour exactly the same: the row height is still the font height plus 4, raised to the indicator height plus 4 when checkboxes are on. No new test is needed. The existing layout and list tests should pass unchanged, and running the formatter again should produce no further edits.